Counting a package folder gives only the file count and the sum of file sizes. That sum understates what the files really occupy on disk, because each file takes whole blocks. Space checks that depend on this count can therefore pass when the disk is actually too full. The count should also be able to report the on-disk footprint of the files.

Today CountFilesInDir walks the regular files under a folder and does not enter links to folders. It gives back the file count and the byte total, plus an optional flag `complete` that turns false when some entry or folder could not be read. A byte total is the wrong measure when the question is whether something fits in a file system. The zip extraction side already rounds sizes to blocks (RoundToBlocks in zip_reader.h), and its Plan is gaining a `reserved` amount for other writes made before it. So the count should produce the same kind of figure, in the same units.

I'll add an optional `room` out-parameter after `complete`, defaulting to null so existing callers keep working. It gets zeroed up front like the other outputs, including on the not-a-folder path. For each counted file it accumulates RoundToBlocks(size) with SaturatingAdd, so a huge total can't wrap. Files whose size can't be read are already handled separately and probably add nothing. Callers that need the room figure probably still need a look to pass it in. A test should check that a small file counts as a full block, that an empty folder gives zero, and that a missing folder leaves room at zero.